When the information check moves from a unit whose flash size it found to one whose size it cannot find, the second unit should not inherit the first unit's size. Today the 64 KB found for a type-10 unit probably stays in FlashSizeKB after a type-3 unit with 128 KB is picked. A 100,000-byte firmware file would then be refused, or judged against the wrong size, on a unit that can take it. Each unit's run should judge files only on what was found for that unit.

The form keeps per-device facts, ChipType and FlashSizeKB, that the information check fills in when a row of DeviceList is selected and UpdateBtnCheck runs. A nearby test already guards against a stale ChipRegValue on disk-hosted chips, so per-unit fields are expected to be reset. My guess is that the flash size is only written when the check finds one and is never cleared when it finds none. After a vqb713 reporting 64 KB, the vq64773 would then still read 64. The fix belongs in the check itself: clear the size before each unit is examined, and let only a size found on that unit refill it. Patching the size test at Run time would hide the stale value instead of removing it.

The test should follow the path a user takes. I build the two units with "vqb713:size=64,vq64773:maker=winbond:size=128" and confirm two are listed. On the first I confirm type 10 and 64 KB. Then I select index 1, run UpdateBtnCheck, and expect type 3 with FlashSizeKB at 0. To show the effect, I write a 100,000-byte file of varied bytes, which is larger than 64 KB. I load it through the engineering face and LoadBtnClick and press UpdateBtn. The status should read "Programming Success!!", and the start of unit 1's flash should equal the file. That shows no leftover 64 KB limit blocked the write.